The visitor-text generator always builds a per-record breakdown alongside the text. It holds the entry source, the location and the visitor number for every record. Only the extraction test that checks rows against what was generated needs it. A benchmark of a million records carries roughly another hundred megabytes it never reads, and that skews the memory and time it measures. I want that breakdown kept only when a caller asks for it. The default should produce just the text, and the row-checking test should still get its records.

Today GenerateVisitorText reserves room in visitors.records for every record. On each pass of the loop it emplaces a fresh array of three texts into the vector and fills it in place while appending the same pieces to visitors.text. So the records vector grows with the text no matter who calls. Callers that only time extraction over a large text still pay for a second copy of most of what they generate. The comment in the header does not yet point at the hundred megabytes for a million records.

I'll add a trailing parameter, withRecords, defaulting to false, after seed. Existing calls keep compiling and get the cheaper behaviour. Inside the loop the record becomes a local array that is still filled and appended to the text exactly as now, so the text is unchanged. It is moved into the vector only when asked, and the reserve is made conditional too. I prefer this to splitting out a separate record builder. A second function would have to repeat the random choices in the same order to stay in step with the text, and keeping one loop with one random stream keeps both in step for free. The move happens after record[2] is written and before the line ending is appended, which is fine because the line ending never goes into the record.

GeneratedTextsGiveTheRecordsTheyWereMadeOf now has to pass true, or it would compare against an empty vector. Other callers may read records as well and probably need the same flag, so that still needs a look. The test should show that, with the flag set, the rows extracted from the text match the noted records for both sizes. Without the flag, the text for a given seed should be the same as before and records should be empty.